Demultiplexing spends too long per read in the coded look-up. Every read costs a hash-table probe for the second index's code and more probes for each candidate pair of first and second ids. This holds even for the common case of short barcodes and sheets of modest size, and even for reads that match no sample. The look-up should be faster for such sheets and return the same sample and orientation counts as today.

Today part_index keeps `coded`, an open_table from a 2-bit code to a span of ids, and lookup_code probes it for the second part. It then probes forward_combinations_ or reverse_combinations_ once for every (first id, second id) pair. For parts of ten letters or fewer the whole code space is small enough to index directly. So I add `direct`, which holds 1 + an index into a `spans` copy, with 0 meaning absent, plus a `near_bits` bitmap. The bitmap stays cache-resident, so reads of no sample get rejected with one bit test. `find_code` falls back to `coded` when `direct` is empty, which covers longer parts or 0xffff rows or more. Similarly, when first × second value counts stay within about a million cells, I fill `forward_grid_`/`reverse_grid_` from the hash tables. `combined` indexes the grid or falls back to the tables. The reverse grid shares `grid_columns_`, so I only build grids if second_reverse_ has no more values than columns.

code_neighbours and build have to fill these structures, and lookup_code switches to find_code and combined. A test should compare coded against text look-ups on several sheet shapes. These include plates, single parts, and long parts, and at least one sheet too big for a grid. Reads should cover exact, substituted, N, swapped, reversed and random cases, and the test should check the orientation counts too.